The supply-and-demand window now marks a point's price and quantity (P and Q labels) at the point itself. When a value sits at its limit, such a mark lands off the chart, and the picture check flags it as an unexpected element outside the grid. This is a false failure. The off-chart marks should be accepted, because the values themselves are also written above the chart.

The Allowed table lists text that may stand outside the drawing area, by window, subtopic, pattern and position. The SupplyDemand entry applies to every subtopic, since its subtopic is -1. Its pattern, "[SD][0-9]?", only lets through a curve's letter, S or D with an optional digit. The new P and Q marks for a point's price and quantity probably fall off the chart in the same way, when a price or quantity sits at its limit. They don't match the pattern, so allowedOutside rejects them. I widen the character class to [SDPQ] rather than adding a second entry. The positions and subtopic stay Anywhere and -1, so one entry still covers all cases. I also rewrite the explanation: a point's mark stands at the point, and the actual values are shown above the chart, so nothing is lost when the mark leaves the grid.

The optional digit now also admits P1 or Q2. That seems fine if several points are marked. A test should draw a point at a price limit and confirm that its P/Q label passes. It should also confirm that other stray text in this window still fails.